When the disk is full, or the database is locked or damaged, during the start after an update, the program still starts, even if the schema upgrade failed halfway. Tables or columns the code writes to can be missing, and those writes are lost without notice. If moving the chapter texts out of the chapter rows fails, those texts can probably not be found where the reading code looks. A failed schema step should end the start with a clear fault. A failed text move should leave every text readable and writable, and the author should be told once. A later start with room should finish the upgrade.

Today `init` calls `ensureSchema()` and ignores its result. `ensureSchema` runs every step regardless of earlier failures, folding them into an `ok` flag. It reads `tb_job`'s columns and adds `revision` and `sent`. It reads `tb_chapter`'s columns and adds `writtenInBin`. It runs each of `kSchemaAdditions`, then calls `moveChapterTextsOut` if `tb_chapter` still has `content`. When something failed it logs "the database lacks parts of the expected schema". Nothing acts on that, so `init` returns true over a half-upgraded file. Even a failing `PRAGMA table_info` only means the column checks are skipped.

I see two different failures here and want them handled differently. A missing table, index or column is fatal: later writes would fail or go nowhere. So each step should stop the rest as soon as it is refused, leaving the first fault (full disk, lock, damage) as the one reported, not one from a later step. `init` should then log a schema error, `close()`, and return false, so the start ends and the author learns why.

The text move is different. It copies every text into `tb_chapter_text` inside one transaction, then drops `content` or nulls it on SQLite older than 3.35. It needs room for roughly as much data again as the texts, so a full disk can refuse it. The rollback keeps the texts in the rows, which is correct. But the rest of the code probably reads only `tb_chapter_text`, so those texts would seem empty until a later start. Failing the whole start for this would lock the author out of their book just because the disk is tight. So a failed move should not stop the start. Instead the connection remembers that the texts are still in the rows, and a text query should use the new table where it has a row and the old column otherwise. A text written meanwhile must survive the next start's move, so the move has to keep newer rows in `tb_chapter_text` rather than replace them with the old row value. I plan to put the move and this switching in a separate source file. The timing and version includes then leave this one.

Worker connections, and connections opened before the move was tried, need the same knowledge. So `openAt` should check on its own connection whether `tb_chapter` still has `content`, and set the flag from that. It should also clear the pending upgrade fault. When the move fails, `ensureSchema` records why, and the author hears it once per start. When the move succeeds, or there was nothing to move, the flag goes false.

The header needs the new members and the text-column helper. Every query that reads or writes a chapter text has to go through that helper, which I still need to check across the project. The UI side has to collect the fault once and show it.

Tests should pin these points down. First, with the added tables and index dropped and a disk limited to a few pages, `init` fails with `DiskFull` and leaves the database closed; a later `init` with room recreates all six objects. Second, an old-style chapter table whose texts are too large to move on a full disk still starts, and every text stays readable. Third, a text typed during that start and a save queued before the upgrade both survive the next start, when the move completes. The file-size-limit `FullDisk` helper should become shared and take a size, so both test files can use it.